The accessibility report's contrast check covers only texts. It says nothing about button labels, so a label whose colour sits too close to its shape goes unreported, even though readers struggle with it just as much. Button labels should be checked and reported like texts.

Today the contrast check compares each pixel of a text's own words with the pixel below it and groups the ratios by text colour, one group per word colour or one for a gradient or picture fill. A group whose 10th-percentile contrast is under 4.5:1 becomes a finding. Button labels are a separate kind of item, so they never reach this check. For a label, I can render the shape once more without its label. The pixels that the label changes in its own colour are then compared with that label-free rendering. This is better than assuming a flat ground colour, because effects and fills can change what lies under the words.

The header comments need to say that labels are covered, both the top comment and the one on the entry point that appends findings. The thresholding is the same for texts and labels, so it probably belongs in one shared reporting helper. Tests should cover a few cases. One is an HTML text at #767676 on white, which passes, against #808080, which fails. Another is labels on plain shapes and on shapes with effects, each case with a fixed expected finding or none.